The script reference documentation says nothing about the functions every engine object answers: key(), metaclass_object(), tostring and equality. It also says nothing about what a metaclass object offers for script subclassing, namely override and spawn. Script authors have to read the C++ to learn how to subclass a class from Lua. These functions should appear in the generated docs beside the globals and callbacks, with signatures, return types and short explanations.

The metaclass source implements install_override and the MetaclassObject machinery. Other parts of the engine now describe their Lua surface through static zs::DocTable instances, for example the globals and callbacks tables next to init_lua. Nothing yet describes the per-object metatable functions that script/binding.cpp puts on every engine object, or the mco:override and mco:spawn pair. I'm adding one static DocTable, object_functions, under the "Game objects and components" section. It registers at static-initialisation time like the others. Its entries are obj:key(), obj:metaclass_object(), mco:override(name, fn), mco:spawn(owner), tostring(obj) and obj1 == obj2.

I'm placing it in the metaclass file rather than in binding.cpp because the intro text is mostly about the subclassing workflow. That text says an override installed later still reaches instances spawned earlier, which follows from install_override writing into the shared overrides slot table. Return-type names like Object and MetaclassObject need surface declarations so the doc generator can link them, so ZSURFACE(Object) and ZSURFACE(MetaclassObject) go into the surface file. A test should check that the generated reference contains an object_functions page with these six entries and that the type names resolve. I should also confirm that binding.cpp's __tostring really prints "(deleted)" for dead objects before stating it.